The demo window only shows text drawn through the context's own DrawText with a wrap format. It does not show the shared text engine's options: tail cut with "...", centring inside a framed box, and word wrapping. These need to be visible so the engine's behaviour can be checked by eye next to the existing text.

Right now the paint routine draws its wrapped description with context->DrawText and an LTextFormat whose wrap is true. The box is row * 3 high and starts at row * 3. That box would run into anything placed at row * 5, so I shrink it to row * 2, which leaves row 5 free. In that row I want the static LPaintContext::DrawText, which goes through the shared layout engine. From the header comment, hAlign 1 is centre, vAlign 1 is centre, wrap 1 wraps at words, and truncation 3 cuts the tail with "...".

On the left I draw title with hAlign 1, vAlign 1, wrap 0 and truncation 3, in a one-row box width / 2 wide. A frame drawn with FrameRect and a grey LGuiPen (180,180,180) outlines the same rectangle, so both the centring and the dots can be seen against the edge. On the right I draw a sentence with hAlign 2, vAlign 1, wrap 1 and truncation 0 in a one-row box. That case is interesting because the wrapped text is taller than the box. The new test in VerticalAlignment pins down what should happen: the line that fits gets centred, visibleLines is 1, and the ink stays inside the box. The demo then shows the same thing on screen.